When the probe library unloads while a window of one of its registered classes still exists, the system refuses to unregister that class, and nothing reports it. The refusal should be written to the debug output with the class name, so the silent leak can be diagnosed. The unload itself should still complete normally.

On unload, the library probably calls UnregisterClass for each class it registered and ignores the return value. When a window of the class is still alive, the system refuses to unregister it, and the class quietly outlives the module. A later load may then hit a registration conflict with no clue why. I want the unload path to check each unregistration and emit a debug message naming the class: "Unable to unregister class AK:ProbeControl." for the probe's control class. A message is the right response rather than failing, because a library being freed cannot refuse to unload and has no caller to return an error to.

The test registers the control through ProbeRegisterControl and creates a window of that class. It then points the window's procedure at DefWindowProcA so nothing calls into freed code. It frees the library under DebugCapture and checks that the message appears. After that it destroys the window and confirms that a manual UnregisterClassA now succeeds, so the class really was left behind. Finally it checks that no startup classes remain. The unload code in the library still needs the actual check added.